Programs that look up keys by hand can only fold a typed key to match an index built with option u by copying the library's internal folding routine. The CLI's listing and delete commands do exactly that. Callers need a public way to fold a lookup key the same way the index's own keys were folded, so they stop depending on internal headers.

Today the CLI's entry lister and its delete command each include sort/record_key.h and check h.upper_case themselves, then run FoldKeyByte over every byte of the typed key. That duplicates a decision the library already makes in kelisi_record_key, and it ties the CLI to an internal header. I want one public entry point in the C API that folds a buffer in place according to the open index's header. Callers never need to read the flag, and non-upper-case indexes are simply left alone. The function sits next to kelisi_read_record and kelisi_record_key and reuses FoldKeyByte, so it folds exactly as the build does.

On arguments, a null index returns KELISI_E_ARG. So does a null key with a nonzero length. A null key with zero length is accepted, which covers empty strings. The header declaration needs a comment tying the behaviour to option u and to kelisi_record_key. After that, both CLI call sites switch over and drop their include. A test should check three things: lower-case letters are upper-cased on a u index, bytes are unchanged on a plain index, and the argument errors and the empty-key case behave as described.